The sheet layout computes the frame cycle period and the lattice size by its own arithmetic: frame count times slit width, and picture width plus one period. The frames module should be the single authority on how long a cycle is and how large the lattice sheet is. The sheet geometry, the largest-width calculation and the period shown in the sheet window should all take these from that module, so they cannot drift apart.

Today `layOutSheet` sets `periodDots` to `frameCount * g.slitDots`, and `largestWidthMm` computes its period the same way. The inline `latticeDots()` in the header builds its rectangle as the canvas width plus `periodDots` by the canvas height. The sheet window's period label repeats `count * dots` yet again. That is the same rule in three places. If the frames side ever changes how a cycle is measured, for example by adding padding or a separator, the sheet would print a lattice that no longer matches the frames. I am routing the period through `frames::CycleLength(slitDots, frameCount)` and the lattice size through `frames::LatticeSheetSize(canvasDots, slitDots, frameCount)`.

`latticeDots()` now needs the frames header. So I am moving its body out of the header into this source file and leaving only the declaration, which keeps that include out of every file that uses the geometry header. `SheetGeometry` probably needs to carry `frameCount`, or the lattice call has nothing to pass; that still needs a look. The "specified" figure in the window, `count * c.slitMm`, stays as it is, since it shows what the user requested. A test should pin down that `periodDots` equals `CycleLength` and that `latticeDots()` matches `LatticeSheetSize`. It should also check the edge case of one frame, and the clamp of slit width to at least one dot.